When a restore fails, whether the backup is not a sound database of the program, the current book cannot be kept, or the engine reports an error, the restore dialog should stay open. It should keep the chosen file in its box and say in its own words, in Chinese, why the restore failed. Today the restore tests do not require this, so a failure could silently drop the user's choice. A successful restore should still close the dialog. The engine's English belongs in the details only, never in the dialog's text.

The restore tests already check the message boxes: the failure text, the engine's English moved into the box's details, the book left untouched and the rows counted. They say nothing about what the file choice dialog does after "确定". The shared fixture now records that state in afterOk: whether the dialog is still open, its Why() text, the file name shown in edt1, and its height compared with the height it had before "确定". It also provides expectDialogKept. The backup tests use this already, so restore should be pinned the same way.

For the successful restore I assert that afterOk.open is false, so a restore that is done closes its dialog. For the book that cannot be kept, I expect the dialog to stay open with the backup path still shown and a reason containing "当前帐本的副本无法保存：". For each unsound file in the refusal table, it should keep folder plus the case's name and state the case's reason. For the engine error, it should keep the text file's name, say "不是数据库文件", and have no "database" in Why(), which keeps English out of the visible reason just as it is kept out of the box text.

expectDialogKept also checks that the reason holds no kDetailsMark and that the dialog has grown taller than its design height. The restore path in the dialog or the command probably needs to feed the failure reason to the dialog, without the details part, and keep the dialog open. That still needs a look.